The unit switch works out which system the figures are in by reading the `units` code inline. Nothing else can ask that question. The code needs to be readable from one place, with codes 1, 2 and 3 mapped to SI, Metric and Imperial and any other code treated as no system. That place needs tests so its behaviour is pinned down.

Today switchSteps calls readNumber on the `units` field and compares the double against each transition's `from` cast to int. The lookup has no name and no one else can reuse it. The window probably needs the same answer to show which option is on. I'll add systemInForce in the units header. It parses the text with parseNumber under the sheet's number format and returns SI, Metric or Imperial only on an Ok read that equals 1, 2 or 3 exactly. Otherwise it returns nullopt. switchSteps keeps its readNumber call so that a non-numeric code still fails there as before, and then it matches transitions on the enum.

The test must show that the answer comes only from the code and never from the selected option. So I'll set the selection to Imperial and check that "2" still gives Metric. Edge cases for the test: "2.0" gives Metric, while "4", "2.5" and empty give none.